When a font export from the command line is interrupted, the user gets the same "no font written: …" message that a real failure gives, with whatever error text the run left behind. An interrupted export should say plainly that it was interrupted, that no font was written, and that the existing output file is unchanged.

Today RunExportCommand sends both FontExportResult::Failed and FontExportResult::Cancelled through the same branch, which prints "no font written: %1" with result.Error. A cancelled run probably has no meaningful error text, so the message is empty or misleading. ExportFont only replaces the target file once the whole new one is written, so after a cancel I can honestly tell the user that options.OutPath is as it was. I am splitting Cancelled into its own Fail call with that wording and leaving Failed and Refused as they are.

This goes with the move from BatchControl to JobControl. RunWithProgressBar no longer takes a character total, so the export call drops int(characters.Characters.size()). The batch command uses the function's return value to spot an interrupt. For export I rely on result.State alone, since ExportFont reports Cancelled itself. A test should interrupt an export mid-run and check two things: the new message appears, and any existing output file comes through untouched.